Function definitions in the GB18030 decoding file open their body brace on the same line as the signature. Other files in the project are being brought to one layout, where a function's opening brace sits on its own line. This file should match that layout, with no change in behaviour.

The file defines DecodeWithIconv in an anonymous namespace and DecodeGb18030 outside it. Both put the opening brace at the end of the signature line. The test server, UpdateCheck and the support-file tests are being moved to one layout: a function's opening brace goes on its own line, and access specifiers like private slots lose their extra indent. Leaving this file as it is would keep a mixed style. The mix probably comes from the formatter configuration rather than from hand edits, so the formatter settings still need a look. If they aren't fixed, the next formatting run could undo the change.

Only function definitions move. Braces after if, for and namespace stay where they are, and the bodies are untouched. The iconv fallback, the Auto branch using QStringDecoder, and the U+FFFD replacement are not altered. No test needs to change. The existing decoding tests just have to build and keep passing.